The recorder's reported measuring time is misleading. It adds in writer CPU spent on profiles written unmeasured while the writer lags. Spread over the measured profiles, that makes their per-profile cost look wrong. The time should reflect only the profiles that were actually measured.

In RecordingWriterThread::WriteBatch, every batch runs Measure(t, slot, n, behind). The writer then adds the thread CPU time since `start` to measureNs_, whether `behind` was true or not. When the writer is more than capacity_/2 behind head_, Measure is told so and the profiles are written unmeasured. Those rows cost little, but their time still goes into measureNs_. Anyone dividing measureSeconds by `measured` to get a per-profile cost therefore gets a smeared figure.

The simplest fix is to skip the fetch_add when `behind` is set. I'm choosing that over keeping a second counter for unmeasured writing, because nothing reports that time today. The ThreadCpuNs call before Measure can stay, since it is cheap. I'll add a comment explaining why the unmeasured batches are skipped. The measureSeconds comment in RecorderStatus also needs to say it covers `measured` only. A test should push the writer behind, then check that measureSeconds does not grow for the batches written unmeasured and still grows for measured ones.